A joint value whose min equals its max is rejected as a slip today, so there is no way to hold a joint value fixed from the .jnt file. Meeting bounds should be accepted and should hold the value there. The error for a start outside its bounds should say plainly what is wrong.

When readJointFile reads a value line, it slips unless low < high and the start lies within the bounds. So "value = psi 1 1 1" fails, and its message, "min below max, the start between them", describes two rules at once. I am loosening the check so that it only fails when high < low or the start falls outside [low, high]. I am also rewording the message to "the start must lie between min and max". I prefer this to adding a separate fixed-value key, because equal bounds already express the intent. Reversed bounds and out-of-range starts still slip. A held value must stay out of the free parameters, so it has no uncertainty entry. The listing should note it as "Held at bound".

In the slip table, I am adding a case where the start of 2 lies above max 1. It pins the new message and the line number 2. I am also adding a case where a tie reads an entry tied on a later line, with its expected wording at line 3. I still need to check that the reader reports that slip exactly as written. The fit test should cover psi held at 1.